The golfer list loader, the course list loader, the score file reader and the CSV import each carry their own copy of the same rules: the "all X" placeholder text, the missing date, splitting a line at tildes, the exchange sort by name, and the table limit passed separately from the table. When one copy changes, the others drift. I want these rules defined once and shared, so that every file reads, fills, sorts and reports truncation the same way. Nothing users can see should change: the same files must load into the same records in the same order.

In the golfer list code, ParseGolferList walks each line one character at a time. It counts tildes in a field counter, copies field 0 into LongName and field 1 into ShortName, and stops once the counter passes 2. For the Sex field, every character that is not a tilde updates keptDigit: a digit gives its value, anything else gives 0. So the last character decides the value, and an empty field leaves keptDigit as it was, carried over from earlier lines. After the loop, a line that ends inside the Sex field (field == 2) still takes the kept digit. A line with fewer than two tildes keeps the 0 from InitGolferRec. The course and score readers do their own tilde splitting, and the courses file has the same exchange sort word for word.

I will move the tilde walk into a shared scanner that is called with a field count of 3. It hands each closed field to a callback, numbered from 1, and reports how many fields it closed and what is left open. The Sex rule becomes a small helper, KeepSexDigit. It looks only at the last character of the field and returns without change when the field is empty, which matches the old per-character update. The helper is applied in two places: to a closed third field, and to the open remainder when exactly two fields were closed. That keeps the existing comment about Pat~PAT~ true. I need to check that the scanner really stops after the third field, as the old loop did, so text after a third tilde never reaches Sex.

The sort is the risky part. The comment says the exchange sort is kept step by step because it fixes where equal names end up. The shared SortByText must reproduce that exact sequence of exchanges, walking i down from Count() and j down from i-1 and exchanging on TextLess. A std::stable_sort would be tempting, but it keeps golfers who share a LongName in their input order, which need not be where the exchange sort puts them, so I will not use it. The golfer and course lists will both call the one helper, each with a projection that returns the name view.

For limits, GolferTable now holds its bound as 300, and MaxGolfers is derived from GolferTable::kLimit, so the two cannot disagree. RebuildFromScoreFiles compares against GolferTable::kLimit. LoadGolferList compares against golfers.kLimit and passes the table itself to MarkPartial, which probably reads the limit from the table. The snapshot code that defines MarkPartial needs a look to confirm it takes the table and still produces the same partial-load message. InitGolferRec builds its forty and eight X from the shared fill, which must still give exactly that many 'X' characters, as the header comment promises.

Beyond this file, the courses, score file and CSV code switch to the shared placeholder header. That header supplies the missing-date test, the unset-fill check, the calendar-day check and the course placeholders, and each of those should keep the values and rules its local copy had.

Tests should cover these cases:
- Pat~PAT~ with a previous digit carried over.
- Pat~PAT~F giving 0.
- Pat~PAT~1~rest giving 1.
- An empty closed Sex field keeping the earlier digit.
- A line with one tilde keeping the placeholder.
- Sorting several golfers with equal names and checking their order against the old sort.
- Loading more than 300 golfers and checking that the file is marked partial with the same counts.